The logic that opens a file, refuses anything that is not a regular file (such as a folder) and reports its size lives privately inside this file-access code. Other platform code needs that same check, so it should be shared from a common place instead of copied.

Right now OpenRegular first resolves the path case-insensitively and returns null if nothing matches. It then does the rest itself: it fopens the resolved path in "rb" mode, calls fstat on fileno of the stream, and closes the stream and returns null if fstat fails or S_ISREG is false. Otherwise it stores st_size into *size. That middle part has nothing to do with case lookup, and it probably belongs next to the other shared platform helpers such as path_lookup.

I move it into a common helper, OpenRegularFile(onDisk, size), declared in platform/common/regular_file.h. OpenRegular keeps the case-insensitive resolution and the empty-path early return, then hands off to that helper. Once this file no longer calls fstat, it can drop sys/stat.h. The helper has to keep exactly the same behaviour. A directory must come back as null with its stream closed, not as an open handle that fails later on read. On failure *size stays untouched, and on success it is the st_size value. A test should open a regular file and check the returned size, and should check that a directory and a missing path both give null.